The Common driver is getting a per-variable topic matching mode ("SubMatch": "topic"). In that mode each message is checked against every SubVariable's filter instead of being written to all of them. The receive-throughput benchmark only measures the driver in its default mode, so nothing shows what the matching costs when messages arrive at full rate. The benchmark should gain a subject that runs the driver in topic mode with a realistic number of filters. Its rate and CPU per message should be reported against the libmosquitto reference, and the run should fail if the rate falls too far behind.

Today the benchmark runs three subjects in turn: reference, driver and program. Each round uses a topic of the form "bench/load/<round>". The driver subject starts KRO_BENCH_SUB_DRIVER with --topic set to that exact topic. The harness then waits for the broker to log a subscription on that same string. A median rate and a CPU-per-message ratio against the reference are printed. The driver's rate has a pass threshold of at least 0.9, and its CPU has a limit of at most 1.30. In the default mode the driver's callback writes every SubVariable, so one variable on the exact topic is all the existing subject exercises.

Topic mode needs a different setup to mean anything. The driver has to be told to match, and the device needs many variables with filters, only one of which matches. Otherwise the cost of walking the matcher's targets, and of running the filter check per message, never shows. The bench driver is already being extended to take --sub-match and --filters. With --filters it adds extra SubVariables on filters beside the --topic filter that the load's topic does not reach. So on the harness side I only need a fourth subject, "topic", that reuses the driver binary with "--sub-match topic --filters 20" appended. I fold it into the driver branch so the shared argv stays in one place, rather than duplicating the whole argument list.

To make the matching do real work, the topic subject should subscribe to a wildcard filter, not the literal topic. I use "bench/+/<round>", which still matches "bench/load/<round>". That filter has to be used consistently. It goes to --topic, and it also goes to waitSubscribed, because the broker logs the filter the client subscribed with, not the topic published to. For the other subjects the filter is simply the topic, so their behaviour stays the same. I also need to check that the driver's distinct extra filters never match the load's topic. The "/n" and "/xn/#" suffixes under the filter are one level deeper, so "bench/load/<round>" cannot match them.

For the report, the topic mode rate gets a threshold of at least 0.85 of the reference. That is a little looser than the plain driver's 0.9, since per-message matching across 20 targets is expected to cost something. The CPU line is printed without a limit for now, as the program lines are, until there is a sense of what is normal. The header comment should name four subjects, describe the new one, and list the new interleaving order.

The test this gives is the benchmark itself. It should pin down three things. The topic subject subscribes, visible because waitSubscribed succeeds on the wildcard filter. It receives the full count through the single matching variable. And its rate stays within the stated ratio of the reference. A mismatch between the filter passed to the driver and the one waited on would show as the "did not subscribe" failure.